When a recording made by tavrin-monitor is replayed by the simulated runtime, the poses come back slightly off. Replay rebuilds each rotation matrix from the recorded quaternion, so the quaternion a client reads from that matrix is close to the recorded one but not equal to it. The connected flag also changes when the later discovery event arrives, not at the frame where the runtime reported the change. Replays should return exactly what the runtime gave, down to the last digit, so recorded sessions can be compared bit for bit.

Each pose row ends with the frame columns and the role. Replay only has the quaternion, and a matrix rebuilt from it is not the runtime's matrix. Its round trip back to a quaternion then differs in the last digits. To fix this I will write the runtime's 3×3 rotation as nine more columns after the role, `rot_00` to `rot_22`, row by row, each printed with `%.9g` so a float survives the text. The role row no longer ends with its newline. The rotation follows it and then the newline. On the read side, the header check accepts this longer form along with the two existing lengths. Older recordings of version 2 must still parse.

Replay should only use the stored matrix when it returns a sample exactly as recorded, not one interpolated between two samples. A query usually lands microseconds away from a recorded instant because the two clocks differ. So I snap to the sample when the query is within half a millisecond, capped at a quarter of the spacing between the two samples. The parser now also reads the connected column into the sample. Replay uses that flag from the latest sample near t, within the gap limit, and falls back to the event-driven state when no flag was recorded.

The monitor CSV test should pin down the new layout. The header and rows grow from 26 to 35 fields, with `rot_00` at column 26 and `rot_22` at 34. Column 29 (`rot_10`) must round-trip to `rotation[1][0]`, which checks row-major order. The "none" role is now followed by a comma.